Several tests compare dates, file names and status text against QDate::currentDate(). When a run crosses midnight, the code under test and the check can see different days, and the test fails for no real reason. These tests should pass no matter when they run, including across a day change.

In the session test, the activity log record's date is compared with QDate::currentDate(), which is read after Session::log has already stamped the record. If midnight passes between the two reads, the dates differ and the test fails even though the code is right. The same race probably exists in the payments, clock, import, main-window and transfer tests, which build expected dates or file names from the current day. So I want one shared support helper. It notes the day when it is created, and it accepts any day from then until the check as valid. It would offer an expected() that, given a mapping from a day to a value, returns the observed value when some day in the run maps to it.

I considered freezing the clock instead, but the production code reads the system date directly. I also considered retrying the test, but that only hides the race. So the helper must be created before the action under test: here, before the log calls. Where a fixed date is enough, as in the network transfer test, I use a literal date instead. The session test should still pin the kind, the message, the 150-character truncation, the record size and the file permissions as before.